On Linux, when the user closes the floating panel that holds the capture editor, the capture goes on as if nothing happened. The dimmed screens around the editor can stay up, and the next capture may not start cleanly. Closing the panel should end the capture it was showing.

Right now set_up hands the runtime a capture desktop taken from a free-standing native::capture_desktop(). That desktop is separate from the shell's desktop, which owns the panel and the editor. The panel's close callback only notifies "main" with "capture-closed". The capture side never hears about it, so the backdrops the overlay left and the capture state probably linger. I'm making capture_desktop take the shell, so the capture desktop lives in the same ShellDesktop as the editor and shares its EditorBackdrops. I'm also adding native::when_panel_closes, so set_up can call runtime.capture().capture_owner_closed() each time the panel closes.

I'm doing this through a hook set from set_up, not by calling into the runtime from the native layer, because the native side has no way to reach the Runtime. The lambda captures runtime by reference. That should be fine since the runtime is released and never freed, and the desktop is now never destroyed either. A test should check that closing the panel mid-capture ends the capture and that the next pick_region is not refused as "busy".